A response handed back after a time-out does not say it timed out. Its outcome mark keeps whatever the record held before, so a fresh record reads as answered. Callers sorting responses by outcome need time-outs marked as time-outs.

When a request expires, GetTimeout in CQIRHttp2Request fills the caller's response by hand. It copies messageId_ and streamId_, sets rs_ to "000" and error_ to QIR_HTTP2_RESPONSE_ERROR_TIMEOUT, clears hdr_ and zeroes payload_.size_. It never touches outcome_. A reused record therefore keeps its earlier mark, and a fresh one shows as answered. The test for this case had to skip the outcome check entirely.

Rather than add one more field assignment to the hand-written fill, I will route it through Notice with QIR_HTTP2_OUTCOME_TIMEOUT and the time-out error. That helper takes the outcome together with the error. I expect it also does the rs_, header and payload reset that the other failure paths rely on, but I still need to confirm that it fills each of those fields the same way the inline code did. The meaning of the final 0 argument needs checking too.

The test should now expect QIR_HTTP2_OUTCOME_TIMEOUT for the "/silent" case, which runs first on a fresh res_. It should assert outcome_ with a plain equality. It should keep the checks that rs_ is "000", the error is -9998 and the connection stays open.